A text view currently has to work out what changed in its model's text by comparing the whole old text with the new one before it can re-lay out only the affected part. For long texts this is wasted work on every keystroke. The model already sees every edit, so it should be able to tell a view how the text changed since the view last asked: one replacement covering all edits since then. If keeping that would cost too much, it should instead report that the change is unknown, and the view then treats the whole text as new. Tests should pin this behaviour down.

Today every change to the text in TextViewModel goes through one of two places. setString replaces everything, and storageReplace splices the runs and the string; replaceCharacters reaches storageReplace, and insertText probably does too. Both bump revision_, but that only says that something changed, not what. A view that wants to re-lay out a single block has to diff the texts itself, and that diff grows with the length of the text. Since the model is the one making the edits, it is the cheap place to keep the answer.

I will keep one pending TextChange in the model and record into it from both mutation points, just before text_ is modified, while the old characters can still be copied. The change holds a location, the number of characters now inserted, and the removed text itself. The first edit after a take simply fills those fields. A later edit is merged by taking the span from the smaller start to the larger of the two ends. That end is measured in the current text, so the end of the earlier change counts its inserted characters, not the length it removed. The old text is rebuilt from the untouched characters on each side plus the earlier removed string. The inserted count becomes the span length plus this edit's insertion minus its removed length. I could have kept a list of separate edits instead, but a layout wants a single band to redo, and the layout side is told the change in exactly that shape.

Merging has a cost: two edits far apart force me to copy all the text between them. I will cap the size of the merged removed string at 16384 characters. Beyond that I drop the change to nullopt, meaning unknown, and the view falls back to treating the text as new. Taking the change swaps in an empty TextChange. This makes the next edit record again, even after an unknown state, and a take with no edits since returns an empty change rather than nullopt.

There are edge cases to keep in mind. setString records a replacement of the whole old length by the new one, so it counts like any other edit. Changes to formats, temporary colours or the selection must not touch the change at all. Edits made by the processing hook through deleteCharactersWhileProcessing should pass through storageReplace as well, so a typed word followed by a deletion near the end merges into one span. That is worth a test rather than trust.

The test should run a table of edits on a short sentence after an initial take. For single edits it should check the exact location, inserted count and removed text: at the start, middle and end, a word replaced, a whole setString, and the format-only case giving an empty change. For merged cases it should check only that the change explains the text. That means the removed text matches the old characters at the location, the lengths add up, the prefix before the location is unchanged, and the suffix after the change matches. A second take must come back empty.

Finally, a 100,000-character text edited at position 10 and then at position 90,000 must yield nullopt. The next edit, at position 5, must be reported fresh, at location 5 with one character inserted. That shows the unknown state resets on take. The header also needs optional included.